When defenders retreat from a town that the front news already reports as fought for, or as taken, the campaign news tells that place several times in contradictory states: the fighting or capture and then the retreat. A place should be told once, as it is finally left, the retreat. What the front news says about other places should stay as it is.

Right now ColumnRouting::AddNewsItem builds the sentence for a place and appends it to CampaignNews and CampaignNewsRu. It only checks HoldsSentence against the campaign news itself. It never touches FrontNews or FrontNewsRu, so any "battle for Bexley" or "took Bexley" sentence left there by the capture pass survives next to the new retreat. I want the final state to win. So when the line being told is the retreat or the capture (kRetreatNews or kCapturedNews), I drop the front-news sentences about that location before appending. I put this in AddNewsItem because every retreat and seizure is told through there, which beats patching each caller. The forgetting itself probably belongs with the capture logic, since that pass writes these sentences. Hence ForgetFrontNewsOf comes from territory_capture.h, and I still need to write or check how it matches sentences to a location.

The test should pin down several things. It puts two Bexley sentences and one Alden sentence in English, and mismatched Russian text. Then it checks three outcomes. Only the retreat reaches CampaignNews. Both Bexley items are gone from FrontNews. Alden stays, with separators trimmed to exactly "9: fighting at Alden (B-6)." The Russian line should be cleaned of Bexley the same way, even though it holds a different number of sentences.